When an export of methods to a folder fails, the operator sees only "Не удалось записать файл" followed by a path, with nothing about the cause. A failure to create a folder is probably reported no better. The usual causes are a file sitting where a folder should go, a folder where a file should go, a folder without write permission, a read-only disk, a full disk or an exceeded quota. Every error should name the exact place in quotes and give the reason in plain Russian, so someone at a USB stick can fix the problem without a log or an errno.

Today WriteBytes in the exchange code checks for a symlink or directory at the target and then writes through QFile. Both failure paths produce the same bare text, "Не удалось записать файл " plus the unquoted path. QFile hides errno, so the code cannot tell a permission problem from a full disk or a read-only mount even if it wanted to. Folder creation probably has the same gap, and that still needs a look.

My plan has three parts. First, a single function, FileSystemReason(err, path), turns an errno into a Russian phrase and names the relevant place. For EACCES and EPERM that place is the file itself if it exists as a file, and otherwise the parent folder. For EROFS it is the parent. ENOSPC, EDQUOT, ENOTDIR, ENOENT, ENAMETOOLONG and ELOOP get their own phrases, and an unknown errno is reported by its number. Second, WriteBytes writes with open, write and close directly so errno survives. It passes O_NOFOLLOW and retries on EINTR. A short write of zero bytes counts as ENOSPC, and a failed close is still reported. Third, a Quoted helper puts every path in «» quotes.

I want the phrase shape to be fixed: "Не удалось записать файл «path»: reason." and "Не удалось создать папку «path»: reason.". A symlink or folder in the file's place gets its own wording and is left untouched. For folder creation the cases that matter most are these. The chosen folder can be a file, in which case the message names that outer file with "— файл, а не папка". The set folder or a model folder can be a file, and then "на её месте лежит файл" is said. The other file-level checks need to be found and changed as well so they all use the same wording.

I also considered mapping QFileDevice::FileError. It is too coarse, because it has no distinction for read-only, quota or space, and the operator's next step depends on exactly those.

Tests go into the export suite as a table of scenarios, each prepared fresh in a temporary set directory. The table covers a file at the chosen folder, a file at the set folder, a file at the model's group folder "A B  1", a directory named desc.txt, and two permission cases: a read-only parent folder and a read-only model folder. The permission rows are skipped when running as root, and permissions are restored after each row so cleanup works.

Some errnos cannot be arranged in a test. For EPERM, EACCES or EROFS I try to mkdir under /sys first, skip if that succeeds or gives another errno, and otherwise expect the matching reason for "/sys". Separately, a direct test of FileSystemReason checks that EROFS, ENOSPC, EDQUOT, EIO and ENAMETOOLONG each produce the expected Russian keyword. It checks that no Latin letters appear apart from the quoted path, that EROFS names its folder in «», and that the unknown errno 4242 shows up as its number. The test file then needs the errno, unistd, sys/stat, functional and QRegularExpression includes.